The widget tests reach into controls through accessors that exist only so the tests can find them. Examples are the calendar picker's popup() and button() and the wallet editor's field getters. Some tests also call findChild and compare the result to nullptr, so a misspelled object name fails far from its cause. I want the tests to find controls by the object names the widgets already set, through one shared helper. A missing child should then be reported by name. The test-only accessors could then be dropped without the tests depending on them, and the tests would check the same names that styling and accessibility rely on.

In this test file, the contact-field test finds the contactSymbol and contactEmail labels with raw findChild calls and then dereferences the result at once. A missing label would crash the test instead of failing it with a name. The calendar picker tests are worse. They go through field.popup() and field.button() to reach todayButton, doneButton, the calendar and the table view inside it. Those accessors exist mostly to serve these tests. As long as the tests use them, the widget has to keep exposing its internals.

The other test files already use a shared lookup, test::child<T>(parent, name), from ChildByName.h. For example, the main window tests find the sidebar with it, and the ledger tests drop their own local child template in favour of it. I include that header here and use it everywhere. I pass the widget directly where it is a reference and a pointer where I already hold one, like row and visible[i]. The helper is probably overloaded for both, but that needs a look. The popup becomes test::child<QFrame>(field, "calendarPopup"), and the date button becomes test::child<QPushButton>(field, "dateButton"). That assumes CalendarPickerField names those objects that way, which I still need to confirm in the widget.

There is a subtlety. The popup is a separate window (the test asserts isWindow()), so a name lookup on it depends on the frame still being a QObject child of the field. Qt keeps the parent link for top-level windows that have a parent, so findChild from the field should still reach it. The same recursion means a name search on the field could also match a "todayButton" elsewhere. That is why I scope the inner lookups to the popup frame and not the field. I keep field.isPopupOpen(), togglePopup() and date() as they are. They are real behaviour and not test-only plumbing.

Absence checks need different handling. The helper records a failure when nothing is found. For the row that must not have an email label, I switch to asserting that findChildren with that name returns an empty list. The main window tests do the same for quickAddAction, and the wallet tests do it for walletArchive. The plain grid lookup via findChild<QTableView*>() on the calendar stays as it is. The grid is Qt's own unnamed internal view, and the ASSERT_NE after it still guards it.

Inside the closers vector, the "press on its button" lambda now looks the button up by name on each call instead of calling field->button(). That matches the loop body, which clicks the freshly found button each time. Looking it up repeatedly is cheap and keeps each step independent of earlier state.

What the tests should pin down stays unchanged. The symbols and email text on contact rows, Today writing now without closing the popup, the button text following formatDate, keyboard day moves keeping the time of day, Done being the default button and closing the popup, and the three ways of closing it. The difference is that a renamed object now fails loudly with its name. Once every test file has moved off popup() and button(), those accessors can probably be removed from CalendarPickerField in a follow-up.